Each daily quest row in the social screen shows its progress only as plain "value/total" text. Other parts of the game draw progress as a filled bar, so this row looks unfinished and inconsistent. The row should show a real progress bar that carries the same count as text and fills in proportion to how far the quest has gone.

Today DailyQuestCollectionViewCell gets its progress view from a static progressBar() hook that holds a make function and a setup function. By default make builds a centred brown SocialStyle label, and setup writes "value/total" into it through a dynamic_cast to platform::Label. The cell guards every use with null checks, because the hook could be swapped or left empty. So the row never draws a fill. The only thing a test can check is the label text, which the current test does by casting progressView() to a Label.

The tower quests already have AchievementProgressBar, so I'll build one straight into the row at the same frame. I'll call setupWithProgress(need, progress) on it and remove the hook and its null checks, rather than plugging a bar into the hook. It seems progressView() will then return the bar itself, which the test relies on. I still need to check how the bar handles progress above need or a need of zero. The test should check the text of both rows ("3/5" and "5/5"). It should also check that the fill of the partly done quest is narrower than the fill of the completed one.